When the OTP counter file is reached through a link into a directory the user cannot write, and that file belongs to root but is writable by every user, the next counter cannot really be stored. A rewrite first makes the file private, and an ordinary user may not do that to someone else's file. Today this failure is found only after the password has been sent, so the file goes on offering a counter that has already been used. The pre-send check should catch this case. No password should go out, and the file should be left as it is.

Before a password is sent, check_replaceable decides whether write_private_file could store the next counter. When the target is rewritten in place, it opens the file with open_in_place, closes it, and returns 0. The open succeeds for any file the user may write. But the real rewrite makes the file private first, and chmod on a file the caller does not own fails with EPERM. A root-owned file with mode 0666 therefore passes the check and fails only in the real write, after the password has already gone out. The counter stays at the old value, and the file keeps offering a used counter.

The fix belongs in the check. It already opens the file, so it should also do on that descriptor what the rewrite will do: fchmod it to S_IRUSR|S_IWUSR, and return errno if that fails. I prefer this to comparing st_uid with geteuid(). Root passes fchmod on any file, and capabilities may change the answer, so trying the operation matches the real write better than guessing at it. This does make the check change the file's mode. For a file the user owns, the rewrite would make it private anyway, so that is harmless. For another user's file, the call fails and nothing changes. The comment on check_replaceable then needs to say that the file is opened and made private, not only opened.

Whatever reports the failure should probably produce the message the test expects: "Unable to write OTP counter file <path>: Operation not permitted; no password is sent while the counter file cannot take the next counter". I still need to confirm that the caller turns a nonzero errno from check_replaceable into exactly that text.

For the test, I extend ALinkToAFileInADirectoryTheUserCannotWriteIsStoredThrough with a users_file field and a "root's file" case. That case skips the chown and sets the file to 0666. Key ids now come from the case index, because the old forced/file naming would collide with a third case. A user who is not root runs every case as itself, so in the root's-file case the file is its own, and that run has to continue past the new assertions.

Otherwise, the test should pin down four things: the call fails with that error, no request reaches /otp/ok/<key>, the file still holds kKey followed by 30, and the locked directory contains only the .data file. The two existing cases keep their assertions unchanged.